On the card face there is no quick way to switch between the front and the back page of an open card. Ctrl+Q does not reliably quit everywhere, and it cannot quit the program from the card face. The window title does not say which card or format is open. I want keyboard shortcuts and visible tabs to turn the card, a working quit key, and a descriptive title. Unsaved changes must still prompt a save question.

Right now the main window can leave the card face only through LeaveCardFace, and that returns nothing. Callers can't tell whether the user chose to stay, for example while a field is being placed. Turning the card and quitting both depend on that answer, so LeaveCardFace should return a bool. Then TurnCard and Quit can stop when it returns false. TurnCard takes a backSide flag. It serves Ctrl+Page Down and Ctrl+Page Up as well as the card face's new tab bar, whose sideRequested signal passes an index. When the page being left has unsaved changes, TurnCard asks the save question first. If the user stays, the tab has to be put back, probably through CardFace::ShowSide. Quit replaces the bare close() on "Exit". The quit keys are the platform's Quit bindings plus Ctrl+Q wherever that binding doesn't already contain it.

For the title, I want a free function, CardWindowTitle, built from the card's name and the format name, so a test can check the string without a window. The window stores formatName_ and has SetCardTitle next to SetStartTitle. It also holds a cardHint_ status-bar label for the layout-editing hint, hidden at start. Tests should pin down three things: the title text, that declining the save question leaves the side and the tab unchanged, and that Ctrl+Q closes the window from the card face.